When the course's registrations are held, switching back to the Kursdaten tab in the course window freezes until they are released, even though that page shows nothing from the run. The archive tab already appears at once in the same situation. Kursdaten should too, so the window stays responsive.

The Kursdaten page is built on CKursChildDlg. Its constructor sets the function GUID, the scope to GUID_ScopeKurs and the default-focus control, but it never sets m_bKursinstanzContext. So the page probably inherits the base default, which treats it as a page that reads the course run. Showing it then likely waits on the run's data, the PersonKurs registrations, and while those rows are held the tab switch blocks. The course's own page reads nothing of the run, so that wait is never needed.

The narrowest fix is to set m_bKursinstanzContext to FALSE in the CKursdatenDlg constructor, with a short comment saying why. Changing the base default would affect every child page, and the ones that do read the run still need the wait. I should still check how the base class uses this flag. For the test, I'll extend the held-registrations case: after the archive switch, switching back to Kursdaten must also finish within the same one-second bound, leave the Kursdaten page visible and hide the archive page. After the rows are freed, it should return to the archive before waiting for it to load.